The batch decoder cannot read from a pipe given as "-", and Ctrl+C, kill or a closed terminal can leave it hanging on an empty pipe or kill it halfway. It should read standard input for "-", and a stop signal should end the run cleanly. That means no temporary file stays behind, the earlier outputs stay untouched, and the program exits with 128 plus the signal number.

Today ReadFileInChunks opens the path and loops on read until end of file. The only report back is ok and an error string. "-" is just a file name. Once a stop signal is handled rather than fatal, a read or an open of a FIFO that nobody writes can wait forever. A caller also can't tell an interrupted read from an unreadable file, so it would print "cannot read" and go on to write outputs. I'm adding an interrupted flag to ReadOutcome, kept with ok false, so a caller may check either. I'm also adding a dashMeansStandardInput option instead of treating "-" specially everywhere. The window keeps reading "-" as a real file name, and only the batch run turns the option on.

In the reader I check the stop flag before each read. I retry open on EINTR only while no stop has arrived, so a FIFO open gives up on a signal. Callers then return early and skip later outputs. The regularFileOnly refusal of FIFOs still has to hold. Tests should pin down that "-" reads stdin only when the option is set, and that a signal during a blocked FIFO open gives interrupted rather than an errno message.